Two things about printing and saving the moves and the game need to be pinned down. A list of moves longer than one page has to print over as many pages as it needs. Each page should carry on from the line where the last one stopped, every line should appear exactly once, and the last page should end with the last move. Choosing a folder's name when saving the game or the moves must not bring up a question about replacing it. Instead the program should report that the save failed, naming the file and the reason, and leave the folder and everything in it untouched.

The moves window prints through a `QtMovesPrinter` when `Command2_Click` runs, and in tests the printer writes to a PDF at the rig's `pdfPath`. The existing tests check short printouts: the text contains a given move and no prompt was raised. Nothing yet shows that a long list is split correctly across pages. A page break could drop or repeat a line, or the output could stop after the first page, and a test that searches for one string would miss all of that. The save commands on `window.files()`, `savegame` and `savemoves`, take a name from the prompts and may ask before replacing. The failure message for an unwritable print is becoming "could not be saved to the file", then the path, then the reason, matching a failed save. So the save failure for a folder should read the same way.

For the long printout I build 150 distinct lines, print them, and check that no prompt was asked. A real check needs the PDF read back. I use poppler's `pdfinfo` for the page count and `pdftotext` one page at a time. If either tool is missing, the test skips rather than fails, because the text cannot be checked otherwise. I require at least two pages. I trim each page's lines and drop the empty ones, which also removes the form feed that marks a page's end. Three things then have to hold. Page 2 starts with the line right after page 1's last one. The last page ends with the last line. The pages joined together equal the input exactly. That last comparison catches any loss or doubling at a break. It also catches extra text such as a page header, which would then need the test or the printer to change.

Another option is to count glyphs or ask the printer's layout code how many lines fit on a page. That would tie the test to internals and would not prove what actually reaches the paper. Reading the PDF checks what a user would get.

For the folder case I create `games.dvg` as a directory with a file `kept.dvm` inside, after playing a move so there is something to save. For each save I queue the folder as the chosen file and queue a yes answer. That answer matters: if the code wrongly asked to replace, the yes would let it go ahead and do harm. The test therefore asserts separately that no yes/no question was asked. I then check the message. It has to start with "The Dorv / The game could not be saved to the file", or the same for "The moves", followed by the path, a blank line and "Filename refers to a directory", and it has to end as Critical. That wording is probably the error string the file-writing layer reports, so it still needs a look against what the save path actually produces.

At the end there must be exactly two messages, the path must still be a directory, and a listing that includes hidden files must show only `kept.dvm` with its content unchanged. That listing pins down that no temporary or partial file is left inside the folder.

If the save commands do not already check for a directory before the replace question, they need to. They also need to pass the failure reason into the message in the same form the print failure now uses. The rest of this work adds settings, FIFO and file-size cases elsewhere, but this file only gains these two tests.